Running `varkel-cli help help` or `varkel-cli help version` reports an unknown command instead of answering. "help" and "version" should give the general usage and the version after "help", just as they do on their own. That keeps `help` consistent with the CLI's promise of help and version wherever they are asked for.

Today `main` treats a first word of "help" as a help request only when it stands alone (`argc == 2`). With anything after it, the version check looks only at `first`, and the `first == "help"` branch passes `argv[2]` straight to `findCommand`. So "help help", "help version", "help --help" and "help -V" all probably fall into `unknownCommand`, since those words are reserved words rather than commands. I could special-case these words inside the help branch. Instead I'll work out a single topic up front: `argv[2]` when the first word is "help" and `argc > 2`, otherwise `first`. Then the help, version and command lookups all use that topic.

A consequence is that "help -h" and "help --version" behave sensibly too. Only the command lookup moves ahead of the split, so "help build" still runs the command with `--help`, and a direct command still receives `argv + 2`. Words beyond the topic after "help" stay ignored, as before. The tests in `HelpAndVersionWhereverAsked` should pin "help help" to the top-level usage and "help version" to the version output, while the existing "help build" case still shows the build usage.